The X11 screen-saver fallback only works when the application is a QGuiApplication running on the xcb platform, because the watcher locates the X display itself. Headless or core-application processes that have their own X connection get no X11 fallback, and the watch cannot be driven in tests. The caller should be able to say which X connection to watch, with D-Bus alone used when none is given.

Today X11ScreensaverWatch's constructor calls a file-local helper, applicationDisplay, which returns null unless qGuiApp exists and platformName is "xcb". It then asks QX11Application for the display and installs the native event filter on qGuiApp. So the watch is tied to a GUI application and to the xcb plugin. A QCoreApplication that opens its own Display, or a test with a fake connection, cannot use it. I want the display to be passed in. X11ScreensaverWatch takes the display explicitly, and PlatformScreensaver takes an optional callable that yields it. The callable is only invoked when D-Bus gives no answer and the watch is first built, because at construction time the application or its window system may not exist yet. That is why I use a callable rather than a plain pointer. An empty callable or a null result means no watch, so behaviour falls back to D-Bus only.

The filter moves to QCoreApplication::instance(), and its absence is checked both on install and on removal. The QGuiApplication includes can go. Callers that used the xcb display implicitly will probably need to pass a source for it, and that still needs a look. Tests should pin down a few cases: a null display or a missing application gives watching() false, an empty source gives no watch, and the source is not called when D-Bus answers.